The `vey play` and browser-opening paths print text they do not control: the game's slug and build from its manifest, the page URL, and the launch words under --dry-run. They go to the terminal as they are, so stray control characters in that text can garble or rewrite what the player sees. Other commands are being cleaned the same way. Also, the "playing … (pid …)" and "started … (pid …)" lines can show up after the game's own output, or in the middle of it, because the game shares our standard output. The launcher's line should always come first.

Today `play_watched` and `play_detached` call `depot::start_process`, which starts the game at once. Only after that do they record the session with `append_session` and write the "playing"/"started" line. The game shares our stdout. On a pipe or a file, anything it writes early can land ahead of our line, or in the middle of it. `play_detached` does not even flush after its line, so buffering makes this more likely. The same functions, plus `open_browser_page` and the dry-run branch of `run_play`, send manifest- and origin-supplied strings straight to `ctx.out`.

The text half is simple. `vey/core/terminal_text.h` already gives `sanitize_line`, and the catalog, publisher, pairing and account output are moving to it. So I wrap `build.slug`, `build.build`, the URL and the joined launch words in it. The pid is our own number and stays raw. The `fail(...)` messages still build `spec.program.string()` without cleaning. I leave those as they are here. They probably go through a shared error path that may deserve its own look.

For ordering, one option is to print the line before starting the process. But then the pid isn't known, and a failed start would leave a "playing" line behind that is false. Flushing harder doesn't help either, because the child may already be writing. The depot side now offers `start_held_process`. It forks and checks the program path and working directory up front, so the usual failures still come before we print anything. It then keeps the child waiting until `release()`. So the order becomes: start held, take `held->pid()`, record the session, print and flush, then release. Only then do we `wait_for_exit(pid)` in the watched case.

Edge cases decide where the release calls go. If `append_session` fails, the old code returned with the game already running. To keep that behaviour, I call `release()` before returning the error. The game still runs, just unwatched, and I ignore the release result there since we are failing anyway. If I skipped that call, the destructor would let the held child exit unrun with status 127. That is a real change in behaviour that I don't want to slip in. `release()` itself can fail when the exec does not happen after all. Then the child has already been reaped, and I report "could not start …" with the system's text.

That failure comes after our line has been printed. So in rare cases a "playing" or "started" line is followed by an error. That is the cost of printing before exec. The path checks done up front keep it uncommon. The watched path starts `CompanionStop` and sets `TerminalSignalsDeferred` before release, as before. Those stay in place, and the `companion` is torn down by its destructor on the early returns. `HeldProcess` can't be copied and can't be move-assigned, so I keep it in the `Result` and reach it through `held->` rather than moving it out.

Tests should check several things. With stdout captured to a pipe, the "playing … (pid N)" line must come before the first byte a chatty test program writes, and the same for "started" in detached mode. If the session can't be saved, the command must fail and the game must still run. A launch that passes the up-front checks but fails at exec must give the "could not start" error. Dry-run output and the URL line with embedded control bytes must come out cleaned, while ordinary slugs and URLs print unchanged.